The scenario host can't fully describe or deliver some notifications. Button fields are always strings, so a scenario can't send a button record whose panel, control or event pointer is null. It also can't send a code with a null payload at all. It can't direct a notification to a particular script instance once several instances are loaded. Descriptions always quote texts as-is and ignore the router's code page. Scripts must be tested against these cases, and the printed log must show them readably.

Today a notification's panel, control and event are plain std::string. The button factory takes strings, and describe() wraps each one in single quotes. The tally, query and release cases print text quoted or as "null", using a local quotedText. There is no kind for a null payload. There is no target instance, although the runner now opens instances 2 and up. The host bytes come in the router's code page, so quoting raw bytes prints Windows-1252 text wrongly.

I'm making the button fields optional so that std::nullopt means a null pointer in the record, matching how text already works. I'm adding a null kind, built from just a code. I'm adding an instance field that defaults to 1, plus a to(target) that copies a notification for another instance. That is simpler than adding an instance argument to every factory. describe() takes an optional codePage and sends every text field through shownField, so all of them render the same way, whether null or decoded. The null case prints the code with "with a null payload". Other describe callers, and the session code that builds the payload records, need checking for the optional fields and the null kind. Tests should cover a button with a null field, a null-payload code, to() keeping every field except instance, and non-ASCII text decoded with the page.